Importing a tile bitmap and keeping the tile's current palette can show the wrong colours. Paint programs often renumber an indexed picture's colour table when they save it. The import then takes the stored indexes as they are, so a repainted tile can come back looking different from what was painted.

When the palette is kept, each pixel should show the colour it has in the file, matched to the palette by colour. Colours the palette lacks should lead to a question: cancel, keep the stored indexes, or use the nearest colours. Any remapping should be reported in the log so the user can see what happened.

Today `importTile` asks whether to pick another palette. If the user declines, it keeps the tile's palette and copies the file's pixel bytes into the tile unchanged. That is right when the file's colour table matches the palette entry for entry, as it does for an exported tile saved straight back. It fails once a paint program sorts or compacts the table. The indexes then point at different colours than the painter saw. The root problem is that the import trusts indexes when the thing the user cares about is colour.

So on the kept-palette path I want to match by colour. For each file index that is used, I find the palette entry holding the same colour. The rules need to be fixed and predictable. If the file index's own entry already holds that colour, the pixel keeps it, which keeps a plain round trip byte-identical. Otherwise the pixel takes the lowest entry holding that colour. Entry 0 is avoided while another entry holds the same colour, because 0 carries transparency. A colour missing from the palette goes to the nearest entry, and the lower entry wins a tie. I could just remap to the first exact match, but that would silently move pixels into entry 0 or break round trips.

Missing colours need the user's say. A new question comes after the palette question. Its text counts colours and pixels, for example "1 colour (5 pixels) that "…" uses is not in palette 40, which shows tile 5." The three answers are Cancel, KeepIndexes and Nearest. Cancel must return false and leave the document exactly as it was. KeepIndexes keeps the old behaviour for anyone who wants it. Because the remapping is not obvious to the user, `importTile` and `importRawTiles` need a log to write to. Callers, including the sprite import and the windows, probably have to pass one through. The scripted prompts also need a way to queue the colours answer.

The log lines should give the pixels that took the nearest colours. Each time a colour was chosen among several entries holding it, a line should name the entry taken and how many entries share that colour. A closing line should count the pixels that took another index. Raw tile import meets the same question when a file's colours are not the ones it expects. The existing raw and "always copies" tests use striped colours that the kept palettes lack, so they need to queue KeepIndexes to keep their meaning.

The new test should build palette 40 with duplicated colours at entries 10/20 and 0/30. Entries 40 and 41 should sit equally near a colour the palette lacks. I will write the bitmap myself with a renumbered 21-entry table through a small bitmap-bytes helper. Block k of the first row holds k+1 pixels of one file index, so each rule leaves a distinct pixel count. The test then runs all three answers. Cancel leaves the document unchanged. KeepIndexes leaves the raw indexes. Nearest gives the expected entries and exact log lines, including 4081 pixels of index 0 staying at entry 0 and 14 pixels moved in total.

Edge cases to watch are a file index whose own entry matches while a lower duplicate exists, where it should stay put. Pixel counts in messages need correct singular and plural. Nothing should be written before the user answers.